The desk window greys out list entries whose device is no longer present, but there is no way to watch that from outside. With the simulated nodes' registry double now able to restart empty and have its nodes register again on a signal, we need a probe run that, while the window is up for a set number of seconds, reports how many entries both lists hold and how many are greyed each time either number changes. It should also report event-loop stalls as the watch run does. That shows whether entries grey out when the registry restarts, come back when nodes re-register, and whether the loop stays responsive. The usage text should list every mode the probe accepts.

The probe already has a watch mode. It shows the MainWindow, runs a Heartbeat that posts a call every 5 ms and reports any call that waited over 20 ms, quits after SECONDS, and prints the worst stall. What it cannot tell me is what the lists look like. The greying I want to check lives in EntryPresence, and EntryPresence::isPresent(combo, row) answers per row. So the probe can ask the same question the window's code asks, rather than reading colours or item flags itself.

I'll add a presence mode that copies watch's frame: window, Heartbeat, single-shot quit after SECONDS, and the stalls line at the end. On top of that, a QTimer with the window as context fires every 100 ms and calls a helper. The helper takes the first two QComboBoxes from findChildren, which I take to be the transmitter and receiver lists; the child order still needs a look to be sure. It sums their counts, counts the rows that isPresent rejects, and reports "entries LISTED GREYED" only when the pair differs from the last one. Reporting every tick would flood the output during a long soak. Reporting only changes gives a short timeline that lines up with SIGUSR1 and SIGUSR2 sent to the simnode. I start the last pair at {-1, -1} so the first tick always reports the starting state, even an empty one. I poll rather than hook the models' signals. Polling is independent of how the lists rebuild, and it costs only a short loop every 100 ms. Because that loop runs on the event loop, its cost also shows up in the stall figure. The mode takes no PARALLEL argument; it only needs SECONDS.

The header comment gets an entry for the new mode. The usage message currently omits watch, so I'll add watch SECONDS [PARALLEL] alongside presence SECONDS. The probe needs app/entrypresence.h included.

A run against the simnode should show the greyed count rising toward the listed count after SIGUSR1. It should show that count falling back after SIGUSR2, while the listed count holds steady if entries are kept rather than dropped. The stall maximum should stay low throughout. The output format matters, since scripts will parse "entries" lines. So each line has to carry both numbers, in the order listed, then greyed.